The scripted screen that drives our dialog tests is filed and named as if it were one of the real screens, next to the terminal screen. It is really a testing tool for the dialog toolkit: it queues clicks, keys and Alt presses, and lets tests look at the top dialog and at the message boxes shown. That placement misleads readers and suggests it is a product screen. I want it to live with the dialog toolkit's testing support, under a name that says what it is. The tests must keep behaving the same.

Today every toolkit test holds a ui::ScriptedScreen: the ToolkitTest fixture, the standalone CommandRouting and Application tests here, and the case tables whose scripts are std::function<void(ui::ScriptedScreen&)>. Its header sits at ui/screens/scripted/scripted_screen.h. Nothing about it is wrong in behaviour. The problem is its home and its name: it is filed among the screens, but what tests use it for is then, click, key, alt, topDialog and messageBoxes, which is scripting against the toolkit.

I move it to ui/dialog/testing/toolkit_script.h and rename it ui::ToolkitScript. A using-alias under the old name would be less work, but it would leave two names for one thing and keep the header among the screens, so I rename it everywhere in one step. The nested PixelLookSetup type goes with it. The look helper's declaration and definition change to return std::optional<ui::ToolkitScript::PixelLookSetup>. The constructor that takes a size, as in the layout snapshot test's {80, 24}, keeps its form.

Everything that names the type has to follow. That means the include lines in the fixtures and picture tests, and helpers that take the screen by reference, such as expectFileErrorBox, animation and entriesOf. It also covers the DialogCase prepare function, the keyboard, question-chain and about-box case tables, and ProgressDialog's screen pointer. I should grep for any remaining reference to the old name or path, including build files. No new test is needed. The existing suites, run in both looks, should pass unchanged and so confirm the rename changes no behaviour.